On Windows, file names do not round-trip between Qt strings and the file system. The current mapping treats every name as bytes, converting through UTF-8 and lone-surrogate escapes, but Windows names are UTF-16. Names with non-ASCII characters, astral characters or unpaired surrogates may then fail to open. Every Windows name, including a lone surrogate, should pass through exactly as given.

Today local_path walks the QString's UTF-16 units. A unit in the U+DC00 escape range becomes its raw byte again, and everything else is encoded as UTF-8 through append_utf8 into a u8string, from which the path is built. On Linux that is right, because names are bytes. On Windows, std::filesystem converts that UTF-8 back to wide characters. A lone surrogate such as U+DC80 is then turned into a byte that is not valid UTF-8, and the name does not come back unchanged. On Windows the QString already holds the native UTF-16, so the simplest lossless path is to build the path from name.toStdWString() and skip the byte mapping entirely. append_utf8 then goes unused there and needs [[maybe_unused]]. The ctl's arguments() fixup compares QFile::encodeName against argv bytes. It only makes sense where names are bytes, so I compile it out on Windows and mark its parameters unused. The header comment should say the byte mapping applies on Linux.

The existing byte-string tests are Linux-specific, so I guard them. For Windows I add a test that plain, accented-with-backslash, astral and lone-surrogate names all come back from local_path(name).native() unchanged.